Compressed-audio seeds for the decoder tests and fuzzer cover plain FLAC, Ogg Vorbis and chained Ogg. None begins with an ID3v2 tag, which real FLAC files often carry. We need a seed like that, and mutations of the tag's header, so that path gets exercised too.

Today `compressedSeeds()` returns four streams: 16-bit stereo FLAC, 24-bit mono FLAC, Vorbis stereo, and chained Vorbis. Every one of them starts with its own magic bytes. So the decoder's handling of a leading ID3v2 tag, which has a synchsafe size, version, flags and possibly a footer, never sees a seed. `mutatedStream` also only branches on "fLaC" or Ogg. I am declaring a fixture helper that wraps a FLAC block in an ID3v2 tag. It takes a padding count (default 64) and a footer option that selects version 2.4 with the "3DI" footer, while the default is 2.3. That lets tests build tags of varying size rather than relying on one canned file. The 16-bit FLAC is encoded once and reused for both the plain seed and the tagged seed.

The two-hits lambda moves into a named helper in an anonymous namespace so the seed list stays readable. The mutator gains an "ID3" branch that sometimes alters one byte of the header after "ID3": version, flags or a size byte, sometimes with the high bit set, which a synchsafe byte should never have. The mutation test's comment and the fuzzer's seed comment need updating too. The existing bound still has to hold: every mutated tag either is refused or plays bounded, finite samples.